The printed logbook list does not match the dive list window. On a first start, a field that the window keeps hidden, such as no-stop time, still shows up as a column in the printed list. Printing it anywhere is wrong, and so is tacking it onto the end. The printed list should have the same columns the window shows, in the window's order, and leave out any field the window does not display. A print should look like what the user sees on screen.

ListColumnsOf walks the design's TDiveColumn entries and looks each FieldName up in the list dataset. Today it drops a column only when findField returns nothing. So a field that exists in the dataset but is hidden still becomes a printed column. NostopDeco is such a field on a first start: the window never shows it, yet the print includes it. The cause is that the function checks whether the field exists, not whether the list shows it.

The fix is to skip fields that are not visible as well as fields that are missing. The window's columns are exactly the visible fields, so using isVisible as the filter is the most direct route. I considered building a separate list of hidden names, or dropping NostopDeco by name, but either would drift out of sync with how the window decides what to show. Order is already preserved because the loop follows the design vector, and I leave that as it is. The doc comment on ListColumnsOf in the header also needs updating to say that hidden fields are left out along with missing ones.

The test opens a new logbook in a temporary directory. It takes DesignDiveColumns and runs ListColumnsOf on it with the application font's metrics. It then compares the printed field names against the design's columns, filtered to fields that exist and are visible, keeping the order. It also checks directly that NostopDeco is absent, and that NoFly comes before DesatAfter, so the order is pinned and not merely the set of columns. The file's header comment should state this new promise too.